Every caption and tooltip in the main window's control builder is spelled out as a full QCoreApplication::translate call with the "trimconv::Form1" context typed out each time. That repetition makes the menu and tooltip code long, forces awkward line wrapping, and invites a mistyped context that would silently drop a translation. I'd like these texts written with the short, usual Qt form. They must still be looked up under exactly the same Form1 context, so the existing translation files and the language menu keep working with no re-translation.

Form1Controls is a plain struct shaped like a generated Ui class. It builds the menus, the client controls and their tooltips for the main window. Every user-visible string in buildMenus, buildClient and addToolTips goes through QCoreApplication::translate("trimconv::Form1", ...). The context is right: these texts belong to Form1's translations, not to the struct's own name. But writing it out dozens of times bloats the code. Simple assignments such as mnuSavePreview or Label9 wrap over two lines only because of it, and one typo in a context string would lose that translation without any error.

Form1Controls is not a QObject, so it has no tr() of its own. I don't want to make it one just for this. Q_DECLARE_TR_FUNCTIONS gives a plain class a static tr() that calls QCoreApplication::translate with a fixed context. If I pass trimconv::Form1 as the macro argument, its stringized form is "trimconv::Form1", the same context as today. Every lookup therefore stays identical at runtime, and the existing .ts/.qm entries keep matching. lupdate also understands this macro when it assigns contexts, but I should still check that a regenerated .ts file leaves these strings under trimconv::Form1.

The macro goes in the struct declaration in the header, with a short comment explaining why tr() here means Form1's context. The macro ends in a private section, so I need to reopen public: after it; otherwise setupUi and the control pointers would become private. The header then needs QCoreApplication for the macro. I can move that include from this source file into the header, and the source still gets it through the header.

In the source file I replace the translate calls with tr(...) wherever that gives a cleaner line. That covers the menu captions, the mask tuple list (which now fits without the awkward wrap), the label and button captions, and most tooltips. Strings with a %1 placeholder keep their .arg(key(...)) unchanged. A few long tooltips still use the explicit QCoreApplication::translate form with the same context: mnuOpenData, mnuAdjust, the two mask options, Command3 and Picture1. They behave exactly the same and still compile through the header's include, so I can leave them for now rather than reflow those long lines in this pass.

Since tr() is static, it works inside these member functions and inside the initializer list of the mask loop. The texts are captured once when the controls are built. That is the same as before, so any retranslation path that addLanguageMenu drives is unaffected; I haven't changed how retranslation works, and it probably rebuilds or resets these texts the same way as before. The Japanese source strings themselves are not touched, including their full-width parentheses and ellipses, so the translation keys don't move.

A test should pin down that the context really is unchanged. It would install a translator with a known entry under "trimconv::Form1" for a couple of the converted strings, for example "ファイル" on mnuFile and a tooltip with %1 such as mnuSelectAll's. It would then build the controls and check the translated text, with the shortcut substituted. Without a translator, the same controls should show the Japanese source text. A look at the regenerated translation file should confirm that no strings moved to a new context.